Building a stage's flows to its budget is slow: the command blocks run to many megabytes, and filling fresh memory page by page means seconds of page faults. Blocks that big should be mapped up front with much less work, using large pages where the kernel offers them. A close must still be able to stop the work at once, and whatever the memory already holds must survive untouched. The prefault test today only covers the small-block call over a 1 MiB mapping. It should also prove that multi-megabyte blocks, whole or cut short, keep every byte.

The test today maps 1 MiB, writes a pattern into the first half, and calls `plat::PrefaultForWrite` over a set of ranges. It then checks that the written half still holds its pattern and that the other half still reads zero. It only ever exercises that one call at that one size. I am adding a large-block variant that asks for large pages and maps 8 MiB at a time while a `goOn` callback holds. The risk is that asking for large pages over memory that already holds data could disturb it, so the same content check has to cover the new path.

The existing loop is the right shape, so I wrap it in an outer table of calls, each with its own mapping size. The small call keeps 1 MiB. The large call gets 32 MiB, because a block under 8 MiB is handed straight to `PrefaultForWrite` and would never reach the large-page path. A third entry runs the large call with a `goOn` that returns false. That pins down stopping after the first part: the rest of the range is left to fault in later, and nothing in it may change.

The table holds plain function pointers. Captureless lambdas convert to them, and the lambda wrappers also let me call the large variant without its defaulted third argument. The null-pointer call moves inside the loop so that each variant sees it with its own size.

The ranges have to scale with the size. There is a subtle point here. The entry commented "across the written half's end", `{4095, 300000}`, ends at 304095. That is below half of 1 MiB, so it never actually crossed that boundary. I keep it as a plain mid-range case and add `{4095, kSize / 2 - 4000}`, which ends just past half of the mapping at either size. The whole-mapping and untouched-half ranges already derive from `kSize`. With 32 MiB, the small ranges (`{0, 100}` and the 64 KiB one) fall under 8 MiB, which also tests that the large call falls back correctly. The failure message now includes the mapped size so that a failure shows which variant broke.

Beyond the test, callers need the new entry point. `cCommandList` gets a reserve that prefaults fresh capacity and stops when `ProgramClosing()` is true, and `cLoopExpansion::Reserve` uses it. `BuildFlows` prefaults `m_vCommands` right after its reserve. The declaration belongs in the prefault header beside `PrefaultForWrite`.